The R-factor and constraint-moment sums can only be computed through a full RunState. They read section bounds, group sizes and the reflection list directly from it. That makes the arithmetic hard to test or reuse on a small hand-built set of reflections. I want the sums computable from plain reflection sequences and group sizes. The entropy term should likewise be callable on its own arrays.

Today rfactor walks st.refl itself. It sums over the F section starting one past st.sec.f.start so that F(000) is skipped, then over the prior section, then over the G groups using st.gdiff(g) and st.sec.g.start. It writes each group's value into st.gcalc(g) as it goes. All the arithmetic is tied to RunState indexing. A test therefore has to build section bounds, group arrays and gcalc before it can check a single moment. I'll lift the loop body into a free function that takes spans of reftyp for the F, prior and G entries, plus a span of group sizes and an output pointer for the calculated group values. rfactor then only slices the state and passes the pieces in. I'm also declaring a free entropy function over rhotab and plain arrays for the same reason, and I still need to check how the existing entropy code maps onto it.

Slicing needs care, so I'm adding an entries helper. It returns an empty span when last < first, which covers empty sections. F stays skipped when totalf() is zero, and groups are skipped when ggroups is zero, with gcalc left null. The G span must cover the summed gdiff. Tests should feed tiny hand-built lists and check the moments, group values and empty-input cases against rfactor's results.